The formatter checks in the field-typing tests sit in their own table-driven test. It loops over rows of field, keys and expected text, and uses a null-string sentinel to mean "unchanged". That makes a three-case check hard to read, and a failure has to be traced back through the loop and its message. The same three proofs should read as plain, direct expectations beside the other typing checks: red refuses a third digit past 255, hex refuses an extra character, and HSL lightness refuses a lone "%". The coverage should stay exactly as it is.

FormattersRefuseKeystrokesThatCannotBeAValue builds an anonymous struct array of rows. Each row holds a ValueField pointer, the keys to type, and the expected text. A null QString in the expected text means the text should stay as it was. The test captures the text before typing, calls h.type, and compares, printing the accessible name and keys on failure. The sentinel convention and the loop add more machinery than three checks need, and that machinery hides what each case asserts. The test-side install template in the window commands tests is being dropped for direct construction in the same spirit.

I'll move the three checks to the end of TypingIntoOneNotationRewritesTheOthers, which already exercises h.type and the notation fields through f. I keep the comment about the core's rule tables above them. Typing "256" into rField should leave "25". Typing "#abcdef0" into hexField should leave "#abcdef". For lHSLField, I capture its text into a local before typing "%" and assert it is unchanged, with a streamed note that the keystroke is refused. I considered keeping the table with a clearer sentinel, but three literal expectations are shorter and say more.

Order matters now, because the checks run after the earlier edits in that test. rField and hexField are overwritten by typing, so their results don't depend on prior state. The lightness case compares against whatever text is there, so it holds either way. The loop's per-row failure message goes away. Each EXPECT_EQ now sits on its own line, so a failure still points at the case.